The XML reader header also declares everything used to write saved files: tag building, escaping, the attribute map, the tag kinds and a stdio file wrapper. Anyone who only reads XML pulls in the writing helpers and `<map>`, and anyone who only writes pulls in libxml. Reading and writing should be separate, with no change to what gets written.

Right now `XmlReader`'s header declares `AttributeList`, `TagKind`, `xmlTag`, `xmlEscape` and the `TextFile` class next to the reader, and it includes `<map>` only for `AttributeList`. The source file holds their definitions after `XmlReader::leave`. None of these use libxml or the reader's state. They are a separate writing layer that happens to share the file. I am moving them as they are, with the same signatures and behaviour, into their own header and source, probably `resources/TextFile.h`. I am not putting `TextFile` behind some interface of the reader. Keeping the code unchanged keeps the escaping of tab, line feed and carriage return and the error handling in `close` exactly as they are.

Once the header stops including `<map>`, the reader's source file has to include it directly, because it probably still uses a map internally. Every caller of `xmlTag`, `xmlEscape` or `TextFile` needs its include pointed at the new header. The writing test switches from the reader header to the new one, and other users still need a look. The tests should pin down that tag text, escaped values and `close`'s result are unchanged after the move.